Building a number with `JsonValue::from_double` on a whole value gives integer-looking text: 1.0 becomes "1" and -0.0 becomes "-0". A double should still read as a float once it is a value, for example "1.0", so it serializes like the writer's own float output.

Today `from_double` turns non-finite input into a null value. Otherwise it formats the double with `std::to_chars` into a 64-byte buffer, ignores the error code, copies the text into a `JsonNumber` and calls `fill_number`. `to_chars` gives the shortest round-trip form, and that form drops the fractional part of whole values. The text then looks like an integer, and the float nature of the value is lost. The writer already has `shortest_double_text`, which keeps the ".0" and takes an `ExponentStyle`. I will reuse it with `ExponentStyle::Signed` and include the writer header. That way the number text matches what the writer produces, and I avoid a second, hand-made ".0" fix here. Non-finite values still return early, so the "null" that `shortest_double_text` gives for infinity never reaches this path.

A test should pin down several cases. It should check that 1.0 gives "1.0" and that -0.0 keeps its sign as "-0.0". It should check that a large value like 1e16 stays in exponent form as "1e+16" and does not pick up a ".0". It should also check that the parsed real field is still correct, for example 2.5. Callers that compare `from_double` text against the old integer-like form probably need a look.